When the last drawing of an FB instance is deleted from the project's diagrams, the instance record and its connections stay in the project, even though no diagram shows them any more. On save, these orphans produce connection entries that point at instances no network file contains, and reading the files back has to drop those entries again. Deleting the last drawing should remove the instance and its connections from the project, with a log message saying so.

Right now TFB_Manager::DeleteInstance only runs when it is called directly. Taking a drawing off a diagram leaves the TFB_InstanceRef in Instances, even once no diagram in Diagrams draws it. I want a manager-side hook, drawingDeleted, which the diagram calls with itself and the record. It returns early in several cases: a null record, a record that FindInstance by name no longer resolves to the same pointer, a diagram that is not one of the manager's own (inner networks probably do not belong here), and a record that another diagram still draws, checked by a new IsDrawn that scans every DrawnInstances list. The callers on the diagram side still need wiring and a look. DeleteInstance itself tears down drawings, so it would re-enter this hook. A scoped flag, deletingRecord_, restored in its destructor, stops that loop and still handles nested deletes correctly. If Context.UI exists, the removal is logged.

On the save path, NetworkToText also has to skip lines whose endpoints no diagram draws, because otherwise stale references still reach the file. Tests should cover three cases: deleting the last drawing removes the record and its connections and logs once, deleting one of two drawings keeps the record, and a deletion that starts from DeleteInstance does not recurse.